Some mistakes in scenario scripts are not reported against the script line that caused them. These are printing an unknown fact, an `expect` with a misspelled key, clicking an unknown item, and adding a library part at the index held by the add-on's own library. They should fail with that line number so script authors can find and fix them quickly.

The BadLinesFailWithTheirLine test already pairs each faulty script with the line number the runner must report. It covers things like malformed `write-orthophoto-job` arguments and an `add-library-part` with a trailing extra token. Several other error paths have no case: `print` with an unknown fact name, an `expect` whose key is misspelled (`elemnts`), `click` with a command id and an unknown item name, and `add-library-part 1` after `new-project` and `load-library`. I expect the runner probably needs work in each of these places so they raise a line-tagged error instead of being ignored, throwing without context or quietly doing something.

The index-1 case matters most. After `load-library`, that slot holds the add-on's own library, and its measured-point marker part has to stay. Overwriting it must be rejected at line 4, not allowed silently. I'll put a comment on that case so the reason for rejecting it is clear. Each case also pins the line number, counting from `start` as line 1, so the message points at the command itself and not at the end of the script.